The output panel lets the user pick a bitrate, sample rate and channel count for every format, even where the format ignores them. Choosing FLAC or WAV still shows "128", "44100" and "Stereo" as if they applied. The lists should be enabled only where the chosen format takes their value. Otherwise they should be greyed out and show what is actually written, for example "Lossless" or "Input". The user's own choice should not be lost: switching back to a format that takes it should show it again, and saved settings should keep it.

Today the panel has no link between the format list and the other three lists. setDefaults, listPosition, setListPosition, channelIndex, bitrateText and rateText all read or write the combo boxes directly through currentIndex and currentText. The batch start check has its own hard-coded idea of which formats use which settings: MP3 and MPG use rate and channels, and AAC also uses bitrate. Nothing on screen reflects that, so the panel says one thing and the conversion does another.

I want a small helper, a FormatControls object built over the four combo boxes, that watches the format list. It enables or disables the other three and shows what is written when a list does not apply. Probably it does that by clearing the current index and setting placeholder text. Because the displayed index no longer equals the user's choice, the helper has to remember that choice separately and hand it back through choice() and setChoice(). I keep the decision of which formats use which settings in one shared place, FormatUsesSetting in the engine. The batch start check then asks that same place instead of keeping its own copy. I considered leaving the panel getters on currentIndex and letting callers cope with -1. But that would save -1 into the settings, so the getters go through the helper instead.

This affects a few places. listPosition and setListPosition route the bitrate, rate and channel lists through the helper, while the format list stays direct. The bounds check in setListPosition stays the same, but it now returns early, and it still accepts -1 as "no choice". bitrateText and rateText read itemText at the remembered choice, because currentText would be empty or a placeholder. setDefaults sets the format first, so the later index settings land as choices rather than being hidden by a format change that comes after them. The constructor creates the helper after the boxes exist.

The tests should pin down a few things. A window restored with FLAC shows "Lossless" and "Input" in the disabled lists. Switching to MP3 brings back "64", "12000" and "Mono". The settings saved on exit keep the user's bitrate. A table test should cover, for each format, which lists are enabled and what text each one shows. The existing tests that read currentText or currentIndex need to read the placeholder instead, or switch to MP3 first.